The `sheet` command with `-o` can fail partway, either because the input has out-of-range values or because the disk fills while writing. When it does, it should not leave a truncated or half-written output file in place of one that already existed. It should report every out-of-range value, or the write error, clearly, so users never lose a good file to a failed run.

The error-case table already covers `set` and the `read` timeouts. It does not cover `sheet` writing over an existing file. One risk is that the output file gets opened and truncated before the input is fully validated. The other is that a write error leaves a partial file behind. I want `sheet range.txt -o good.txt` to name each bad field, such as the 135 on SUB-TRIM CH3 and the 0 on STK-MODE, all prefixed with `range.txt`. It should report every problem, not just the first. Probably the harness's existing check that files stay untouched is what proves `good.txt` survives. Checking everything before touching the destination, and writing so that the old file is replaced only on success, handles both cases together. Simply truncating later would not cover a full disk.

For the disk case I use the shell wrapper under `J3K_HAVE_PTY`. I ignore XFSZ so the write fails with EFBIG instead of killing the process, and I cap the file size with `ulimit -f 8`. Then I expect `good.txt: cannot write` plus "File too large". I write over the input itself, which also checks that reading and writing the same path behaves correctly.